When another program holds the user table SUTR.lbf open for reading and refuses write access, start-up seems to treat the sound file as damaged. The comment on the " Bad" suffix describes it as a table that failed to open and was kept aside. A table that is only locked should stay exactly where and as it is, no " Bad" copy should appear, and start-up should end by itself instead of hanging. Otherwise the user's learners can be lost or confused with a backup.

The " Bad" suffix is documented as a user table that failed to open, kept aside. An earlier test has a corrupt table kept aside and the backup restored. So "cannot open" and "is corrupt" probably share one path today, and any open failure leads to renaming the table to "SUTR.lbf Bad". A lock is not damage. The other program here shares read and delete but not write, so a rename would probably succeed and quietly swap a good table for the backup. The fix has to tell an open failure caused by sharing apart from content that fails its checks. Only the second case should set the file aside, and the comment on bad_suffix should say "a damaged user table". I still need to check which error codes the open path sees and route the sharing case to ending start-up instead.

The test first runs the program once to create a real table, then reads its bytes. It opens the table with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE and launches the program. It checks that the process ends within 15000 ms with exit code 0x400000, which is the code start-up ends with in this case. After releasing the handle, it checks that the table bytes are unchanged and that "SUTR.lbf Bad" does not exist. Allowing delete sharing matters, because it proves the program chooses not to move the file, not that it is unable to.